The music and video concurrency tests each spell out the same block by hand: two threads poll sample times, two threads stream, then join everything and check for torn reads. The copies should collapse into one shared test routine, so the harness stays identical across analysers and each test reads as what it checks.

Right now TwoAnalysersStreamAtOnceWithTheirOwnStatistics builds its own stop flag and torn counter. It starts pollTimes<MusicAnalyserCore> threads on both cores and runMusic threads for a and b. It joins the runners, sets stop, joins the pollers and then expects torn to be 0. The video test repeats the same steps with runVideo. The only things that differ are the core type and the per-core run call, so I'll put a template streamTwoAtOnce in the shared test header next to pollTimes. It is templated on the core and two callables and returns the torn count. Taking callables means each test keeps its own paths and the 440.0/660.0 frequencies or the 0/1 argument in a lambda. I don't have to widen runMusic or runVideo to one signature.

Order matters. The runners have to finish before stop is set, or the pollers might stop early and miss the whole stream. The header needs <thread>. The lambdas capture the runners by reference inside the helper. That is fine because the helper joins every thread before it returns. After the call the music test still compares totalFrames and highestSample against the references, and the video test still compares the files.